The installer download reports confusing failures. When the answer arrives but the system cannot report its status code (as can happen under Wine), the download fails with a generic download error. It should instead say that the status was not 200, reporting a missing status as 0, so the message points at the answer rather than the connection. The download also uses a single 30 s limit for both sending the request and receiving the answer. Sending should give up after 15 s, like resolving and connecting, while receiving keeps its 30 s.

Today `open_speed_session` on Windows passes `transfer_ms` to `WinHttpSetTimeouts` for both the send and the receive limits. `receive_status` does two things: it waits with `WinHttpReceiveResponse`, then reads the code with `WinHttpQueryHeaders`. Both failures come back through the same `Result` error. So in `fetch_installer`, a failed header query looks just like a failed wait and becomes `download_error_text`, even though an answer did arrive.

For the timeouts, I add an optional `send_ms` to `open_speed_session`, defaulting to 0 in the header. On Windows a nonzero value becomes the send timeout, and 0 keeps `transfer_ms`, so other callers that pass four arguments behave exactly as before. The curl version takes the parameter and ignores it, keeping one limit for both directions, and the header comment says so. `fetch_installer` passes 15'000, and its comment changes to match.

For the status, I split `receive_status` into `receive_answer`, which only waits, and `answer_status`, which gives an optional code. I keep `receive_status` as the two steps combined, so its existing callers still get the same errors. I considered having `receive_status` return 0 on a failed query. I rejected that because it would quietly change every caller. An optional leaves the fallback to whoever needs one. On Windows, `answer_status` wraps a query helper in an anonymous namespace and turns an error into nullopt. On Linux it returns the stored status only when `head_done` is set. In `fetch_installer`, I call `receive_answer` and return `download_error_text` if it fails. Otherwise I compare `answer_status(...).value_or(0)` with 200, so a missing code produces "GitHub answered 0".

To test, I would check three things. With no `send_ms`, the session's timeouts stay as they are now. A missing status should fail the install with the "answered 0" text, not a download error. On the curl side, `answer_status` should be nullopt before the head is done and the stored status after. I should also look at the other callers of `open_speed_session` and decide whether any of them wants a shorter send limit too.